The command-line front end still works on the window-shaped run state. It reads the old dialog's controls by name: the progress label, the checksum box, the controller index, the result grid and the stop flag. Every rename or reshaping of those controls breaks the command line. The progress-line test also has to build a whole fake port, desk and context just to draw one line.

The command line should get what it needs from the session as plain values: settings, timings, cancel state, progress, shown results and how the run ended. Its output, log lines, report and Ctrl-C behaviour must stay exactly as they are.

Today `runOnLine` takes `session.context()` and passes the `Context` around. `ProgressView` is built on it. `watch` hooks `ctx.message.Label1.onChange` and `ctx.message.onUpdate` to redraw, and it sets `ctx.log.onLine`. Ctrl-C checks `ctx.StopRequested` and calls `ctx.message.cancel()`. The code reads the checksum box through `session.main().FileCheksum.text()` and the ticked controllers through `selectedControllers()`. `logStartLine` and `makeReport` take the `Context` and pick out what they want. `keepRun` asks `session.context().lastRun.refused` three times and `StopRequested` once. The trouble is that every one of these reaches into controls named after the window. The command line has no window, yet it breaks whenever that state is reorganised.

I want the session to be the only thing the command line talks to. It should offer narrow reads and actions: the settings form, the timings, the last run's end, whether a cancel was requested, a cancel action, a progress hook, the log, and the shown result rows. `makeReport` and `logStartLine` should take those values as parameters instead of a `Context`. That makes them plain functions of data.

One option is to hand `ProgressView` a `Session&`. I prefer a function that returns a progress snapshot. The view calls it on every update, so a test can feed it a hand-built snapshot with no session at all. Keeping a const `Context` around was also possible, but it would keep the coupling this work is meant to remove.

Several details need care. The two old redraw triggers, label change and progress update, become one progress hook. I need to check that the session fires it in both cases, or the line will lag behind the label. The cancel that Ctrl-C sets and the flag `logEndLine` and `judgeRun` read must be the same state, so the log's end line and the verdict still agree. `makeReport` used to copy the shown version and checksum only when `ctx.info.exists()`. Now it looks each controller up in a map, so the session has to give back no rows when nothing was shown. A controller missing from the map then keeps empty shown fields and is not marked.

The settings form in the report used to be taken from the context inside `makeReport`, "as the run left them", because a download takes on its image's speed and protocol. It is still read after `session.run`, so that timing holds. `logStartLine` still reads the form before the run.

The other command-line code has to follow. `refuseMissingSettings` should read the saved Flash.cfg as a settings form instead of filling a `MainState`. The controller bound becomes a plain `kControllers`. The tick-box options should return an optional bool for the session to apply, instead of setting a `Control`. The report and log modules should include the session and run headers instead of the context. The progress-line test should build its snapshot directly. With `secondsLeft` at 125.4 it should still read "2:05 left". It should keep checking that each column width drops the right parts, and that the text is cut with "..." only when the text alone is too wide.